File > Tag for all is slow on long playlists. It writes each song's tag from its file name one file at a time, and every write waits for the disk before the next one starts, so a list of a thousand songs takes far longer than it needs to. The pass should be faster while the window stays responsive and the progress count stays accurate. A song listed more than once must still get one clean write. Missing files and non-MP3 files are still passed over, and the list itself does not change.

Today bFileToTagClick runs through List row by row. For each row it calls FileToTag on the file name with one shared TID3v2, then calls progress.tick(row + 1, total) with total taken from List.rowCount(). FileToTag rebuilds each file beside the old one and renames it over it, so every song pays a full disk wait. Because the loop is serial, those waits add up. Most of the time goes to waiting, not to CPU work, so running several writes at once should help even with a small number of threads.

I'll add a library-level FileToTagAll(paths, threads, pump). It takes the paths, removes duplicates, hands indices to worker threads through an atomic counter, and gives each thread its own TID3v2. It counts songs done and tags written. A pump callback runs on the calling thread about every 40 ms with (done, total), which lets Progress keep ticking and keeps window events moving. It makes a final pump(total, total) call and returns the written count. I'm keeping the pump on the caller's thread and not ticking from the workers, because Progress touches the UI. The dialog then just collects the List cells and passes kTagWriters = 4. Keeping this in the library, not the editor, also lets it be tested without a window.

Duplicates are the main edge case. The same path can appear twice in the list, and two threads writing one file at once could break it, so each path is handled only once. That changes what the total means: it becomes the number of distinct entries, not the number of rows. Missing files and WAVs still count toward done, since FileToTag passes over them, but they don't count as written. The thread count is clamped to between 1 and the number of songs, with a floor of one when the list is empty. That way an empty list still finishes and still reports 0 of 0.

In the tests I want a converter test with forty songs. Every third one has a "~" mark in its name. The list repeats one path twice and adds a missing file and a WAV. The return value should be 40 and the last progress report should be (42, 42). Reported done counts should never go down. Each tag should hold the artist, title and comment that come from its name, and each file's audio bytes should be intact, checked by the file ending with the original song bytes. Reading one file with mutagen confirms the frames are well formed.

The editor test for all and for one should list a twice. That checks it is written once with no corruption, and that the list keeps all its rows, so the later selection for the single-song case moves from row 3 to row 4. In the benchmark the old selection timing ran on songs that aren't on disk, so I'll relabel it and add a selection timing over songs that are actually on disk.